When a user presses Ctrl+C while a publish is waiting for its acknowledgement, or while the program's exit is stopping the clients, ending the connection can still sit waiting for the messages in flight. The interrupt should end things promptly. Once an interrupt has ended a wait for an acknowledgement, or has interrupted the program's end, disconnecting should no longer wait for outstanding deliveries. A later loss or disconnect should reset this. If a second signal arrives while the exit hook is stopping clients, the process should end at once rather than hang.

Today the delivery tracker keeps track of completed and unawaited tokens and of an epoch. When await's interrupt check fires, the token is moved to unawaited unless it already completed or the epoch has changed, and then Interrupted is thrown. Nothing records that the user asked to stop. As a result, whatever ends the connection afterwards probably still waits for the in-flight messages, which is exactly what the interrupt was meant to cut short. The exit path has the same gap: stopAll simply calls stop on each running client without abandoned calls, whether or not the program's end was interrupted.

I want one flag under the tracker's own mutex, givenUp_, exposed through givenUp() and giveUp(). It goes in the tracker, not in the binding or in connection state, because the tracker already owns the interrupt outcome of await, and its lock is the last one taken, so reading it from the stop path adds no ordering risk. await sets the flag on the same branch that marks the token unawaited. That branch excludes a token that completed anyway and a wait whose epoch is already stale; in those cases nothing remains to give up on for this connection. The epoch bump at a loss or disconnect clears the flag along with the sets, so a fresh connection waits normally again. On the binding side, stopAll takes an interrupted argument and, when it is true, calls giveUpDeliveries before stop. When called from the signal-handling thread, the exit hook stops the clients on a worker thread and polls for signals, so it can end the process at once.

Tests should pin down these cases. An interrupted await leaves givenUp() true. An interrupt after a completion or after an epoch change leaves it false. A loss or disconnect resets it. I still need to check that the disconnect code actually reads givenUp() and skips its wait for outstanding deliveries.